The reports menu can only write the month's page and open it in a browser. It gives no way to see what the logged calls would have cost under another tariff. Users want a tariff comparison from the reports menu. It should price the chosen months' calls again under a different fee type or under a rule file, and set that beside what was recorded, month by month and in total, so they can judge whether switching tariffs pays.

The shell's report code today only handles writing the shown report and opening a URL. A comparison window is being built separately. It probably takes the session, the database and the program folder, and the tests reach it through Command::kCompareTariffs. Run needs a case that dispatches that command to a new Shell::OpenComparisonWindow, and the header needs the declaration. I create the window parented to the main window so it can be found with findChildren. I give it the Qt::Window flag so it shows as its own top-level window rather than embedded, and WA_DeleteOnClose so closed windows don't pile up as children.

Triggering the menu item twice shouldn't open two comparisons. So I first look for a visible TariffComparisonWindow among the main window's children, then raise and activate it. A hidden one that is still pending deletion is skipped. The shell test should trigger the action and find the window. It should check the per-month and total rows for recorded, compared and difference. After loading a rule file, the compared column should change while the stored FeeType stays the same. A missing file should empty the table and name the file in the note.